The warehouse-side order functions are now explicit about which database they use and which member is acting. Reading pharmacy orders and preparing a pharmacy's lines take the gateway and the acting warehouse, not a bare account number, and they report failure through a result that is tested for a value. The stress driver's warehouse scenario still calls the old forms, so it no longer builds. It should use the same session and connection as the rest of the app, so that its runs exercise the real code path.

Right now PrepareOnePharmacy takes the whole Options just to pull options.account from it. It passes that string to ReadPharmacyOrders with PharmacyView::NewOrders. It then picks the pharmacy at index turn modulo the list size and calls PreparePharmacy with that account, the pharmacy's storeid and TimeStamp(Now()), using the result as a bool. Both store calls have since changed shape. They now want a Gateway (DbConnection()) and an ActingMember first. PreparePharmacy's return is no longer a plain bool, judging by the store test wrapping ReadOrderLines in has_value(). I take PreparePharmacy's new return to be the same kind of result and convert it with has_value().

For the acting member I use ActingAccount(), as the IncomingOrders dialog now does for warehouse_. I could instead build an ActingMember from options.account, the way the store test does with its Warehouse helper. But the driver should act like the application. Taking the session's member keeps the two from drifting apart, and then PrepareOnePharmacy no longer needs Options at all. I drop that parameter and update both call sites in RunWarehouse: the publishing loop and the loop that waits until CountOnServer sees prepared lines. What I still need to check is that whatever sets up the session for the driver makes ActingAccount() refer to options.account's warehouse. Otherwise the driver would prepare another warehouse's orders, and the prepared-lines count, which still filters on options.account, would never turn nonzero.

The mismatch check stays as it is: prepared against whether the preparing dialogs showed no messages. The empty-list and failed-read early returns are unchanged too. A test should pin down two things. A warehouse run prepares at least one pharmacy under the session account, and a failed preparation is still counted as "failed" rather than being lost in the conversion.